When the dashboard refreshes, it recomputes the minimum-payment schedule and then the Kelvo schedule as two separate steps. If the Kelvo step fails, the minimum-payment table has already been replaced. The dashboard then shows one schedule from the new settings and one from the old. A refresh should replace both tables together or leave both untouched.

The dashboard also reads each schedule's interest total, month count and debt-free date with one query per figure. It should read them in a single pass per table. The values must stay exactly the same, including for empty tables and for schedules that never finish.

Today `UpdateDataLabels` calls `MinimumPayments` and then `KelvoPayments` on the engine. Each call probably commits its own table replacement. The existing test already fakes failures with temp triggers such as `failMin`, and it confirms that a failed single schedule leaves its table as it was and leaves no transaction open. Nothing covers the two steps as a pair, though. When the second write throws, the first has already landed. That is why the minimum table can reflect the new floor while the Kelvo table still reflects the old run.

I want one engine operation, `BothSchedules(minPmtAllowed)`, that runs the minimum schedule first and then Kelvo, with both tables replaced in one commit. The dashboard would call it in place of the two calls. I could open a transaction in `UpdateDataLabels` itself. However, the engine ops already own their transactions, and the test checks `InTransaction()` after a failure. Keeping the pairing inside the engine class means no caller can forget it. It also keeps the log order the comment relies on: minimum payments first, as if the two buttons had been pressed.

In the test, I drop `failMin` so that the minimum rows can actually be written, with the new floor of 35. The Kelvo rows still fail on the trigger that remains in place. After the expected `ESqlError`, the minimum table must have the same row count and the same `SUM(Interest)` as before the call. The sum matters because it proves the rows written at floor 35 were taken back, not just matched in number. The Kelvo table must still hold 158 rows, and no transaction may be left open.

For the dashboard figures, each of `InterestMinPmt`, `MonthsMinPmt` and `DebtFreeDateMinPmt` (and their Kelvo twins) is a separate query over the same table. One aggregate query per table, `FiguresMinPmt` and `FiguresKelvo`, can return all three. These queries must reuse the very same expressions, including the difference in order: `ROUND(COALESCE(SUM))` on one side and `COALESCE(ROUND(SUM))` on the other. For an empty table, the query's single row gives a NULL `MAX` for the date. That row reads as interest 0, months 0 and an empty date text, which matches the defaults the struct uses when no row comes back at all.

The test should compare the one-pass values against the one-by-one getters. I want interest compared bit for bit with `memcmp`, so that a sign-of-zero or rounding drift cannot pass unnoticed. Months should compare directly. The date text, run through `ParseISODate`, should equal the existing debt-free dates. The test also needs to cover several plans. The sample plan is one. A second plan has a debt with 24% APR on 10000 against a payment of 100, which never pays off, so that schedule stops at its limit. A third has forty cards with fractional balances and APRs, generated in a loop, so interest sums are not whole. The last empties Debts and OneOffPayments. In the empty case, months are 0 and both date texts must be empty, and the test returns before parsing dates.

Once this is in, the code that builds the dashboard texts probably should switch to the one-pass figures. That still needs a look, as does any other caller that runs the two schedules back to back and may want the combined commit too.